Tests and rule code compare rulebook outcome words against bare text ids such as 1387 and 1388, and several sources keep their own local constants for the same ids. Nothing says which text a number stands for, and the copies can drift if the text table is renumbered. I want every reference to these outcome and empty texts to name the text it means, using one shared set of names.

In this test file, the outcome-recording test passes 1388 to qv_fn_RulebookFails and checks word 2 of kResult against 1388. The darkness-rule test expects 1387 after qv_fn_call_U1023 runs. The rule sources hold their own copies of these ids: kInsufficientLight, kTextSufficientLight, the four likelihood outcomes, kOutcomeItDoesNot, and kEmptyText in the image-text test. When the ids exist in several places they can disagree, and a reader of the test can't tell that 1387 means "insufficient light".

I'll use named entries in the generated qv_text namespace: insufficient_light, sufficient_light, it_does_not, the it_is_* likelihoods and empty_text. The local constants go away and every source and test refers to the shared names. That is better than keeping per-file constants or moving one of them into a common header, because the names then come from the same place as the text table. The switch in qv_ifn_CheckDPMR needs the qv_text entries to be compile-time constants so they can serve as case labels; I still need to check that. The tests keep pinning the same behaviour. The recorded outcome word must equal the named text, and the darkness rule must report insufficient light when visible_location is darkness.